The animation engine library still lives under the "agentctl" name, both in its include paths and its C++ namespace. The project wants it to be "engine" everywhere. The benchmarks for resident memory and idle CPU should build and measure against the renamed library, with no leftover references to the old name. One consistent name keeps the code tree readable.

This benchmark pulls in the acs model, the frame renderer and the runtime headers from the "agentctl/…" include directories. It aliases `acs` and `runtime` to the `agentctl::` sub-namespaces, and it names `agentctl::AgentCharacter` directly when it takes a loaded character from the engine. Once the library's directories and namespace become `engine`, none of that compiles. So I repoint the includes to "engine/acs/…" and "engine/runtime/…" and retarget both aliases to `engine::acs` and `engine::runtime`. That keeps the rest of the file, which goes through those aliases, untouched. The two explicit `AgentCharacter` pointers become `engine::AgentCharacter`.

One wrinkle: in both `residentMemory` and `idleCpu` the local `runtime::AgentEngine` is itself named `engine`, and the next line calls `engine(QStringLiteral("Bench"))`. I am fairly sure `engine::AgentCharacter` still resolves, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The compiler will confirm it. I keep the variable name rather than rename it everywhere.

The same rename has to reach the other benchmarks, the tests, the fuzzer, the character builder, the recording agent and main. That includes string class names passed to `inherits`, such as "engine::runtime::CharacterWindow", which the compiler cannot catch. A full build plus running these benchmarks, and the benchmark that looks for the character window, pins it down.